Two windows each carry their own copy of the flicker-free WM_PAINT routine: draw into an off-screen bitmap the size of the client area, then copy it to the screen. The copies can drift apart. One shared routine should serve both, and any window painted later, without changing what appears on screen.

Today ItemView::PaintDoubleBuffered and the WM_PAINT case in FloatingPanel::HandleMessage do the same steps. Each calls BeginPaint and GetClientRect. If the width and height are positive, each creates a compatible DC and bitmap, selects the bitmap, draws, BitBlts at 0,0, restores the old object, deletes the bitmap and DC, and then calls EndPaint. The two differ only in the drawing call and in FloatingPanel's extra check that m_view is not null. I will pull this into a free function in the painter code, next to the other drawing helpers. It takes the window and a std::function that receives the memory DC and client RECT. The header then needs <functional>. I choose a callback over a base class because FloatingPanel and ItemView share no hierarchy, and a lambda capturing this fits both.

One edge case needs care. FloatingPanel used to skip the whole buffer when m_view was null. Now that check moves inside the callback, so a null view still blits a fresh, unpainted bitmap. I should check whether a null view can actually reach WM_PAINT. Whatever the outcome, EndPaint must always run, including for a zero-size client. A test should confirm that ItemView and FloatingPanel render exactly as before, that resizing to zero size causes no fault, and that GDI object counts stay flat over repeated repaints.